The screen test fixture's launch always wires only the sync engine into the application, and no feature's screens. Tests of flows that cross features need every feature's screens installed, but today they have no way to change what launch puts into the application.

Right now ScreenTest::launch creates the MarvistoAppDelegate with a ShellScreenFactory and then adds SyncModel straight to app->wiring().services. The home screen and the settings reach the sync engine, so that line is enough for them. But the choice is fixed inside launch, so a test that walks across features cannot install their screens before the launch options are built and the app starts. I want a virtual hook on the fixture that takes the FeatureWiring, which is the same pattern as usesService. The default adds only SyncModel, so current tests behave as before. A subclass for cross-feature flows can override it and install everything. That means the header has to include shell/frame/FeatureWiring.hpp.

Adding a bool flag to launch would be worse. Every call site would need to know about it, and the flag could only pick between two fixed sets. The hook has to run before the launch options are applied, so it stays where the old line was. A test should confirm that the default fixture still reaches the sync engine. It should also check that an overriding fixture sees its features' screens after launch.